The header comment for the simulated controller describes a 926Q's memory as three parts: micro-position table, programs and registers. It does not say that the cells are numbered 0..2047 or that all of them are non-volatile. Readers need the real layout so that tests and simulated downloads match the device.

The header comment currently lists a 926Q's contents as "micro-position table, programs, registers". That reads as three separate stores. It says nothing about addressing or about which parts survive power loss. The simulation, as I understand it, treats the 926Q as one flat range of memory cells numbered 0..2047, with programs ordered before the micro-position table. The whole range is non-volatile. So the comment gives the wrong picture to anyone writing a test or a new download path.

I will only rewrite the comment: name the cell range, put programs first, and state that all of it is non-volatile. The rest of the sentence about printing in the device's reply format and the upload/download/upload round trip stays the same. I still need to check that the cell count in the implementation really is 2048 and that nothing in it clears any region on reset. A round-trip test should cover the first and last cells, 0 and 2047.